The protocol tests talk to the server in bare numbers: command 1 for login, 10 for keep-alive, 11 for logout, 0, 2 and 5–9 for the rest. After a login they also read the employee record and heading off the connection by hand. These tests should name commands and reply statuses and check the login reply through the test client. A test then reads as what it exercises and does not break if the wire layout shifts.

Right now the session tests call client.send(1) for login and send(10) for keep-alive. The accepted-login test gets the login status from client.login() and then pulls the rest of the reply itself. It calls readEmployee on client.con and then readString for the heading. That duplicates knowledge of the login reply layout in every test that wants it. It also never checks that the reply was fully consumed, so a server that appended extra bytes would pass. TestClient currently sits inside the server fixture header and hardcodes request(1). I'm moving it into its own support header so the client side can grow independently of TestServer. I'll have login() decode the whole reply into a remembered lastLogin holding the employee and heading. Then tests assert on fields instead of re-parsing.

For the numbers I'll use the named command constants (command::login, command::keepAlive, command::logout and the others). I'll also use readStatus and reply::done where other tests read a status. Scattering per-file named constants would be worse, because one shared definition keeps the tests and the server in agreement. The reserved-index test should still send raw 3, 4 and -1 on purpose. The keep-alive test relies on keep-alive replying nothing, so the next reply is the login's. A new replyReadWhole() check should pin that the login reply holds exactly the employee and heading and nothing after. The failed-login test still writes its body by hand and only changes the command name. Every other test file that used numeric commands needs the same rename.